Trim the GPRS page's exchange tests. The table has grown cases that add little, so it is slower to read and keep up. It should drop rows that are not worth keeping while still covering the behaviour that matters.

The kGprsExchanges table drives one Run per row. Each row sets device values, may refuse keys, and checks what the page shows. ReadPause240Minutes reads timegpres as "00F0" and expects cbZTime at "3 4". ReadPauseBelowAnHourSelectsNothing reads "001E" and expects "-1 ", meaning nothing is selected. The second row only checks that a pause with no matching entry leaves the combo box empty. That is an edge of the same read path the 240-minute row already exercises, so I am dropping it. I am not adding another lookup case to replace it.

This is part of a wider clean-up that also prunes rows and asserts on other pages and folds the fixture's Connect helper into Run. The only edit in this file is deleting that one row. Before I delete it, I still want to look for another test that covers an unmatched timegpres value. If none exists, the empty-selection result goes untested, and I should accept that knowingly. The remaining GPRS rows should pass unchanged.